When a device read fails, stops because the project is full, or ends early, the main window gives no visible sign. The user finds out only by opening the Messages log. The window should show how the last read went, in a place that stays visible until the next read starts, and it should bring the log into view when something went wrong.

Today readEnd hides and resets the progress bar and re-enables the actions, and that is all. Whatever the reader reported, such as a permission error, a full project or fewer tests than announced, goes only into the Messages dock, which is hidden by default. A transient statusBar()->showMessage might seem enough, but any menu status tip wipes it out, and the outcome needs to stay until the next read. So I give the outcome its own QLabel, added to the status bar with stretch. readDevice clears it, and a private showReadOutcome fills it from reader.lastReport() when the read ends. When the label text is non-empty, I show and raise messagesDock. A clean read leaves the label empty and just shows a timed message with the count of new tests.

The order of the checks matters. Permission comes first, then full, which uses KeeperProc::MaxRecords and notRead(). Next comes an early end, but only when a count was announced (announced >= 0) and some tests were not read. Any other result that is not Complete counts as a generic failure. A public readOutcome() getter lets tests check the line. The header needs a QLabel forward declaration. The tests should pin the exact texts for the early-end case and the no-permission case, check that the log dock becomes visible, and check that the label is cleared as soon as a new read starts.